Casting a shadow ray with a very small step is extremely slow. The march visits every float point along the ray, and with a tiny step, thousands or billions of consecutive points fall in the same cell. One ray can take almost forever, so a frame or a fuzz run stalls. We want each ray to cost roughly the number of cells it crosses, whatever its step. The marked cells must stay exactly the same as with the point-by-point march, including float rounding, non-finite steps and steps that stop moving.

Today `march` starts at the cell's corner and repeatedly adds `rayStepX`/`rayStepY` in float, marking the cell under each point. It stops when the point leaves the grid or when neither coordinate changes. `pointLimit` also caps the loop at ceil(span / d) + 1 points, where d is the larger step component, capped at 4e18. That cap is enough to cross the grid, but it counts points, not cells. With a step of, say, 1e-6, millions of iterations keep re-marking one cell. That is the stall.

The behaviour is defined by float arithmetic, so I cannot switch to a real-valued DDA that computes cell crossings analytically. Rounding decides where the ray actually goes, and it can even stop a coordinate entirely. The skipping has to predict the float sequence exactly. That works where floats are evenly spaced. Inside one binade, p + d rounds by the same amount every time once it has settled, because ties-to-even makes the first step possibly differ. So I compute `first` = p + d and `second` = first + d. If `second - first` equals `first - p`, the increment `by` is fixed, and the next points are exactly p + j·by. This holds while each point stays at least one spacing inside the binade and inside the current cell. The binade and spacing come from frexp. Subnormals and the lowest normal binade share spacing 2^-149, so they count as one stretch below 2^-125. Measured in units of the spacing, every value is an integer below 2^26, so doubles do the bookkeeping exactly. The room to the cell or binade edge, divided by the move per step, gives how many points can be skipped.

If p + d == p, that coordinate never moves again, so it reports no limit. Taking the minimum of both coordinates, a result with no limit means both are stuck, which is the old "same cell from here on" exit. A coordinate that is stuck is left as it is. The other is advanced by steps·by, and then one ordinary float step follows. Because the loop now ends by leaving the grid or by getting stuck, `pointLimit` can go. That also removes its cap, which could end a ray early.

Edge cases: p is always finite and ≥ 0 here, because the bounds checks run first. A NaN or infinite step makes `by` NaN, or makes `second - first` differ from it, so the skip is 0. The ordinary step then produces NaN or infinity, and the next bounds check returns. Negative steps measure room toward the low edge instead of the high one. When the first two increments differ, or when a point is near an edge, the skip is 0 and the loop falls back to a single step.

All of this assumes float sums round to float. Under x87 extended-precision evaluation, the predicted sequence would not match, so I add a static_assert on FLT_EVAL_METHOD == 0 that points at SSE maths. While I'm here, `fillDown` can use plain indexing into `front` instead of a running pointer.

A test should compare the marked cells against a plain point-by-point march. It should use steps that cross binade boundaries, trigger ties on the first step, are negative, or are tiny enough to sit in subnormal territory. It should check that NaN, infinite and zero steps mark only the start cell. A tiny step must finish quickly. The fuzzer's plain reference only accepts steps of at least 0.05, so its inputs should favour fractions of a cell and these special values.